Each built-in library module installs its handlers its own way, typically as a local name/handler array plus a loop that looks each name up in the function table. Every module should expose one uniform registration table and share a single installation path, so that handler tables can be listed, checked and tested together.

Today the screen module keeps a private Registration struct and a loop that calls expr::find_function on each name and then runtime::set_builtin_handler. The string functions in this file (LENGTH, CODE, CHAR$, the LEFT$/RIGHT$/MID$ family, VERSION and the rest) probably get installed in some similar ad hoc way inside install_library_handlers. That spreads the same lookup logic across modules, and no single table per module exists that a test or a checker could walk. I want string_handlers() to return a static constexpr array of runtime::HandlerRegistration as a runtime::HandlerTable, matching the numeric, date-time, array/bit, OS, error and screen modules.

I am keeping the tables as plain data rather than having each module install itself. That lets install_library_handlers, which still needs a look, feed all of them to one install routine. The library header has to declare string_handlers. The names must match the function table apart from case, and the new compile-time function_index checks help catch a typo such as "LEFT". A test should confirm that every registered name resolves and that no handler is missing.